Print failure messages are inconsistent about the printer. The real printer errors name it but do not say whether starting or finishing went wrong. Errors from other print targets do not name it at all. Every print failure the user sees should name the printer they chose and say which step failed.

Right now PrinterTarget::BeginDocument and EndDocument both throw PrintError with the same text, "プリンタ X に印刷できません". The printer name is built into the message inside the target. So the user cannot tell a refused start from a refused finish. A target such as the test FakePrinter gives a message with no printer name. The preview form then shows its own fixed kPrintFailed text.

I want the message and the name kept apart. PrintError will say only which step failed: "印刷を開始できません" or "印刷を完了できません". PrintTarget gains a pure virtual PrinterName(), and PrinterTarget returns printer_->printerName(). The caller then writes one message that names the printer for every kind of failure. That is better than formatting the name into each throw in each target.

FakePrinter needs an override of PrinterName(). The form builds the message from PrinterName() and what(). A test should check that a refused begin produces a message containing both the fake printer's name and the reason.